The site's time zone is guessed from libgweather's town list, and that guess is often wrong. Its zone hints give Cancún Mexico City's zone and Udachnyy Moscow's. A site away from any listed town within 200 km, such as Lord Howe Island or anywhere at sea, falls back to UTC with a request to choose the zone by hand. The zone should instead come from the time zones' real boundaries. A site at sea outside every boundary should get something sensible rather than UTC. The command line should also offer the site's own zone through `--tz site`, so times read as the site's clock reads them.

Today the GUI's `ZoneOfSite` uses the town list. If the site's name is a listed town, it takes that town's zone. Otherwise it takes the zone of the nearest town within 200 km and says so. Past that it returns `QTimeZone::utc()` with "no town within 200 km tells the zone of this site; choose it below". The trouble is the source, not the fallback order. libgweather's per-town zone hints are coarse: Cancún lands in Mexico City's zone and Udachnyy in Moscow's. An island like Lord Howe, with no listed town within 200 km, ends up in UTC even though it keeps a zone of its own.

I could patch individual towns' hints, but that treats symptoms one place at a time. Instead I will look the point up in the time zones' boundaries, which the calc side reaches through `InstalledTimeZoneBoundaries` and `FindSiteZone`, and let the boundary decide. The order becomes as follows. A zone chosen by hand still wins ("chosen by you"). A site whose name is a listed town still names that town, so Calgary keeps "the zone of Calgary (Alberta), the town of the site". Any other point inside a boundary says "the zone whose boundary holds the site". A point outside every boundary but within 200 km of a town takes the nearest town's zone, and the wording ends with "km away: the site lies outside every zone's boundary". Open sea gets the nautical zone of its longitude. For 40° west that is Etc/GMT+3, whose sign runs opposite to the offset, so the test must pin the name and not just a numeric offset.

The command line needs the same idea. `--tz site` sets a flag instead of naming a zone. A bare `--date` day is kept aside, because its midnight can only be placed once the site's zone is known. Batch settings carry both values. The report records whether the zone came from a boundary or from the sea, and shows that in the table and the JSON. The calc-side `ZoneOfSite` throws when the boundaries cannot be read, or when the system's tzdata does not know the zone they name.

The GUI tests should pin down the following. Calgary is named by its town. The farm is placed by its boundary. Cancún and Udachnyy get America/Cancun and Asia/Yakutsk. Lord Howe gets Australia/Lord_Howe. Georges Bank, 100 km off Cape Cod, takes the nearest town's zone with the outside-boundary wording. The mid-Atlantic point gets Etc/GMT+3 with the nautical wording. A hand-chosen zone still overrides. The test stays skipped when libgweather's towns are missing. Whether the boundaries need a similar skip probably still needs a look.